The 10 ms control loop wakes late when the machine is busy or runs in a virtual machine. A sleeping processor can take milliseconds to wake, and other programs can keep the cores occupied, so ticks drift behind their deadlines. The loop should wake on time regardless. While it runs, its thread should be ahead of ordinary work, and it should get its normal priority back afterwards, because the same thread then does scans and other non-urgent work. The log should say what priority the loop got and how late its wake-ups were.

Today the loop only calls `sleepUntil`, which never returns before the deadline but can return well after it. The existing test only pins the "not early" side. On Windows the timer period is 1 ms even with `beginTimerPeriod1ms`, and a virtual machine adds wake-up latency on top of that. My plan is to sleep until a fixed margin before the deadline and wait out the rest awake. This costs about a tenth of a core for a 10 ms loop. Spinning the whole period would cost far more. Raising priority alone would not fix the slow wake of an idle processor. So I do both: the awake wait, plus a raised priority (highest in class on Windows, lowest `SCHED_FIFO` elsewhere).

The awake part needs its own test because it is a new code path that could end early. I will step deadlines from 0 to 3 ms in 50 µs steps. That covers deadlines nearer than the awake margin, just beyond it, and in between. Every return must be at or after its deadline. A deadline already 5 ms past must return at once, well under those 5 ms.

For priority, the test runs on its own thread for two reasons: the saved priority is thread-local, and the test runner's thread should not be left real-time. The result text must be "real-time", "highest", or start with "ordinary (" when the account is refused. If the raise succeeds, a second call must report "already". That second call returns before saving anything, so it must not overwrite the stored original. Restoring must then bring the thread back to exactly where it began. On POSIX I compare policy and priority together, folded into one number. If the raise was refused, restore is a no-op and the comparison still holds. The test needs the Windows and pthread headers to read the current priority.